A look-up after a lost answer fetches what a record holds before taking it. When that fetch fails (no connection, an error page, or no answer in time), the customer should be told the outcome is unknown, and nothing should be filed or sent. At present the next 提交 may not carry the application on exactly once, so a customer could end up with a double submission.

When nothing of a submission went, keepUnfiled clears open_->sent, moves to State::Ready and ends with the given outcome. It leaves open_->sentCounted as it was. If that flag is still unset, the next 提交 probably counts the earlier version's record as though part of it had already gone, so the retry does not come out as a single filing. Nothing went, so I set sentCounted to true there. The earlier record is then counted from its next save on, and the next look-up carries it on once. I'm fixing it at this one point where the open submission is kept rather than dropped. Resetting open_ instead would throw away what the customer wrote.

The paths that do drop open_ are afterListBefore when the list read comes to nothing, and the kSessionOld branch in SuccessRequest while in Step::ListBefore. On those, the next 提交 files the form anew and the damage question comes first. I'm updating their comments to say so. The tests should cover a failed image fetch in all three forms: the unknown alert shows, the open notice stays, only GET requests go out, and the next submit files once. They should also check that, with a damaged record, every fresh filing after a failed list read or an ended session asks about the damage again.